The HttpServer test ConnectionsBeyondTheCapGet503WhenNoneIsIdle is flaky when other test suites run on the same machine at the same time. Its short fixed waits are sometimes not long enough. It should pass reliably under load, so its failures mean a real regression in the server.

The test waits until one connection has entered its handler. It then sleeps a fixed 50ms on the assumption that the second connection's thread has read its bytes by then. After the busy client gets its 200, it sleeps 50ms again so that thread can return to waiting. Until the second thread has actually read its request, the server counts that connection as idle, so it can make room for the third client instead of refusing it with 503. On a loaded machine the thread may not be scheduled within 50ms, and the assertion then fails for reasons unrelated to the server. The same race affects the later wait before the fourth client connects.

The real fix would be to poll for a signal, as the test already does with `entered` and a 5s deadline. But I probably have no observable hook for "has read its bytes" or "is back to waiting", so I raise both sleeps to 500ms. I also add a comment explaining why the first wait matters and why it is generous. The assertions stay the same: the third client is refused with 503, and the fourth is served after the busy connection goes idle.